Exported page text lists every word the page drew, even words that a later filled area paints over completely, so the export shows text a reader never sees. Filled spans should count as covering what lies beneath them, so that covered words drop out of the exported text.

Surface now keeps, per pixel, which character of Words().drawn drew it last. Plot feeds this through its pen, and the text drawing sets that pen per character. VisibleWords then asks WordPixels which words still show. FillSpan writes pixels_ for a whole row span directly, using either the std::fill fast path or a patterned loop, and never goes through Plot. So a bar or flood fill over text leaves the words' ownership untouched, and those words still count as showing. I add a single DrawRun over the span, from y * kScreenWidth + x_from with length x_to - x_from + 1 because x_to is inclusive. It sits before the branch so that both paths are covered.

I prefer one run call to a per-pixel Draw. Spans can be long and fills are frequent, and DrawRun probably does nothing cheaply when word pixels are off, as in the viewer. I mark the whole span, including pixels a pattern sets to 0 or a colour-0 fill, because those pixels are still written. Whether the rest of the patterned branch writes every pixel still needs a look. A test should draw a word, fill a bar fully over it and check that VisibleWords leaves it out. A second case fills beside the word and checks that the word stays.